The extension functions allocate their per-call scratch buffers (root arrays, channel tables, section lists, section states and the like) straight from the C++ heap. That memory sits outside the host's allocation tracking. We want these temporaries to come from the host's per-call memory, consistently across the extension sources. Then allocation failures and interrupted calls are handled the way the host expects, and nothing is left behind when a call ends.

In this file, xtnFunction builds its working data in std::vector: the real and imaginary parts of zeros and poles (zr, zi, pr, pi) sized to maxRoots, a Channel per output/input pair, a growing list of Section entries, and a SectionState per section that the ResponseRun callback updates. All of these are plain heap allocations owned by the C++ runtime. If the host aborts a call or runs short of memory, the host cannot see or reclaim them. The filter, walk and state-space sources follow the same pattern, so the fix should be uniform rather than local to one file.

I am replacing these vectors with host::CallVector from call_allocator.h and dropping the <vector> include. CallVector is meant to keep the vector interface the code already relies on (sized construction, a default-constructed container for sections, size(), data(), indexing), so the loops and the run callback stay as they are. This is better than hand-calling a host allocator with raw pointers, which would lose RAII and scatter cleanup through the early-exit paths. It still needs checking that sections grows correctly through CallVector, since it starts empty. Edge cases are maxRoots of zero and an empty section list. A test should run impulse and step responses on models with and without roots and confirm the outputs are unchanged.